Several test files each carry their own parser for the compact "code:duration:predecessors" activity notation, and the copies have drifted: they name activities differently and treat a non-numeric duration differently. I want one shared parser the tests all use, so fixtures read and behave the same everywhere.

Right now this test file has a local `Faaliyetler` helper. It splits the text on blanks, then each piece on colons. A duration that parses as a number becomes both the stored and raw value of the `Sakli<qint32>`. A duration that does not parse keeps its raw text in the QVariant and leaves the value empty. The name is the lowercased code. The risk test file has a near copy that uses `toInt()` blindly and leaves the name empty. The export test builds its own list using `a[1]` and `a[2]`, which assumes every piece has three fields.

I'll drop the local copies and include the shared header instead. The shared version has to keep this file's richer behaviour. A non-numeric duration must survive as its raw text, or the tests here that exercise it lose their meaning. Missing fields should come back empty rather than crash.

The naming is the awkward part. The export test already overrides `adi` from `adlar`, falling back to the code. Whether any assertion here depends on the lowercased name, or any risk assertion depends on an empty name, still needs a look. A test of the shared helper should pin down a numeric duration, a non-numeric one kept verbatim, and a piece with no predecessors.